The test suites wrap every QTRY_*_WITH_TIMEOUT wait in tavrix::test::scaledMs(...). This covers the HTTP limit tests (slow uploads answered 408, held bodies and unsent replies, the spawned server's listening line, closed sockets), the gym document watchers and the recovery rounds. I want these waits to go back to plain, fixed millisecond values, so that a reader sees the exact wait a test allows. A failing wait should then give up after that stated time rather than one stretched by something outside the test. This should be the same in every test file that uses the helper.

Today each polling wait with a stated timeout in these tests passes its bound through tavrix::test::scaledMs. The values are 10000 for the 408 answers and the gym document updates, 30000 for held bytes, unread replies and the program's listening output, and 60000 for the closed-socket count. The helper probably multiplies its argument by some factor taken from the environment or the build, but I still need to look at it to confirm that. Either way, the number in the source is not the wait that actually runs, so the real bound of a test depends on state the test does not show. That is the thing to remove.

The simplest fix is to pass the literal straight to the macro and keep the same numbers. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT take a plain millisecond count, so nothing else in the call needs to change. I could instead keep the helper and make it return its argument unchanged, but then every call site would still suggest scaling that no longer happens. Writing the number directly keeps each test honest about its wait. Where the shorter call now fits on one line, as with the gymCurrency and log.contains waits, I fold it back.

The change has to reach every user, not just this file. The gym watcher tests, the controller test that waits for documents, and the recovery-rounds test all use the same wrapper and get the same treatment. After that I need to check whether anything still calls scaledMs. If nothing does, the include that brings it in becomes unused in these files, and the helper itself may be dead code. I need to check that before deciding whether to delete it. The edge case is a slow or instrumented machine: a wait that used to be stretched now gets exactly its stated bound. The generous 10-, 30- and 60-second values were probably chosen with that margin in mind, so I keep them as they are rather than tightening them.

No new test is needed, because the behaviour under test does not change. The existing assertions stay the same: 408 answers arrive, the held bodies settle to unrefusedBytes(), every unread client is answered with 200 or 503, and at least 200 − 128 sockets close. Running the suites afterwards should show that they still finish within the fixed bounds. A build with the helper's include gone, if it becomes unused, would confirm that no call site was missed.